When a mini game loads its saved state, the saved tiles and counters are only checked for count and range. A save whose cells repeat a tile or miss one still loads. So does a save with grid sides the board cannot hold, or one whose stored counter (pieces out of place, pairs to find) disagrees with the cells. Such a board may never be solvable, or may behave oddly. Loading should refuse these records, log a line that names the game and the problem, and fail the reader the same way the existing checks do.

Today the shared load helpers stop at GEMiniGame_ReadCells, which checks the count against the board size, and GEMiniGame_CheckCellIndex, which checks that one index is -1 or on the board. Nothing checks that the cells form a permutation of 0 .. count-1. Nothing checks the saved grid sides either, now that the tile grid takes any sides up to MAX_CELLS cells instead of giving no cells to a grid with a side above a small maximum. A counter stored beside the cells can also differ from the one the cells give.

I am adding three helpers in the same style as the existing ones. Each logs in the "%s::LoadBinary() error:" form where it logs itself, and each calls in.Fail(). The first reads the tiles through ReadCells and then asks GETileGrid_IsTileSet. On failure it clears the vector so no half-good board is kept. The second checks the grid sides by wrapping GETileGrid_CheckSides, which does its own logging. The third compares a saved counter with a counted value. I keep the tile-set test in the grid code so the games and the tests share one definition. Each game could check by hand instead, but that would repeat the same loop in every loader.

The games' LoadBinary functions still have to call these helpers. I need to look at which games store counters. The tests should cover several cases. A duplicate tile, a tile out of range, and a negative tile must each be refused, with the vector left empty. An empty board passes as a tile set. Negative sides are refused, and so are sides whose product passes MAX_CELLS, even when it would overflow an int. A side of 0 must still pass. A mismatched counter must fail the reader.